The glowing label's timer tick blocks the thread while it pauses after each colour step. This delays the user's queued keys and clicks, and ticks lose their cadence. The glow is only a decoration, so a tick should return immediately and the timer should fire once per interval.

Today Timer1 is a single-shot timer. Timer1_Timer steps the glow, sets the caption colour, and then calls services::Pause. That is a nested wait, so the tick holds the thread for the whole pause. onTimer1 restarts the timer afterwards, so the interval is counted from the end of the tick. A periodic timer was avoided because it would come due during the pause and fire again back to back. The real cause is the blocking pause. Since nothing in the tick follows the pause, I can wait for it asynchronously with PauseAsync on this label, with no continuation. The timer can then be periodic and the manual restart goes away. setTimerInterval should start the timer only when it is inactive, so that changing the interval does not restart a running timer. onTimer1 should catch any exception, not only AutomationError, so that one failed tick does not end the host or the glow.

The test should install real pauses, call Timer1_Timer directly, and check three things: it returns well under the pause length, the timer is not single-shot, and the caption already shows the colour for step one.